The work-area structs in each of these report modules all repeat the same opening fields: the eye catcher, the summary-list and emission-cursor pointers, and the node list, cursor and table. They also repeat the same host/buffer/terminator slots for group, idname and origin. Each module has its own cast helper into its work area and a hand-written table of column-to-field mappings. Every copy is a chance for drift, and adding a column means editing the SELECT string and the table in step. I want these declared once and shared, with no change to layout or behaviour.

The GvtaWork struct opens with the same eye catcher, summary list, emission cursor and three node fields as its sibling modules (GgvsWork, GbpcWork and the others). Its tail holds the dsgroup, idname and origin slots: a host pointer, a buffer of 8 or 32 chars, and a one-char terminator. The work() helper is a plain static_cast of the void* work area. kColumns lists 17 VXR_FIELD entries by hand, and they must track the kSelect string in order. selectMatches catches a mismatch, but the list is still typed twice.

I'll move these into shared pieces in the vxr layer. VXR_WORK_HEADER covers the eye catcher, summary list and emission cursor. VXR_NODE_FIELDS covers the node list, cursor and table. VXR_GROUP_SLOT_FIELDS covers the three char-terminated slots, and vxr::workOf<T> replaces the cast helper. The header and node fields stay two separate macros, not one, because GgvdWork puts its member list between them and GstsWork puts the node fields after its flags. The group-slot macro has to keep the char terminators used here. GstsWork and GbpcWork use uint32_t or int32_t terminators, so they need the parameterised slot forms instead. In GvtaWork the jvtvolHost/jvtvol pair stays as written, because it has no terminator field. A generic slot macro would add one and move the offsets.

For the columns, I'll derive the array from kSelect. selectColumnCount gives the size at compile time, and columnsOf looks each name up in a per-row attribute table, kGvtaRowAttributes. That table probably comes from the row header, and I still need to check that it covers every column, JVT ones included. This way the SELECT string becomes the only ordering. The existing size check of 17 and selectMatches stay as guards.

The main risk is layout. kWorkAreaSize is 300 and the summary element size is 160, and both are tied to the work-area layout. The expansions must keep the same member names, types and order, so that field offsets and the work-area size are unchanged. The static_asserts on offsets and sizes are the test: they should still compile in every module, along with the column-count asserts. I'll also build each converted module so that every work() call site still returns a usable reference through the new constexpr object.